The storage benchmarks only work the first time they touch a folder. Google Benchmark calls each benchmark function several times over the same folder, and later calls fail or throw. The reason is probably that they save the library as revision 0 while the folder already holds a newer revision. Each call should pick up from whatever is already saved, so the benchmarks run to completion and give usable numbers.

Today `BM_StoreBook` and `BM_LoadSavedBook` both take `the_library()` and force `revision = 0` before saving into a fixed folder under `bench_root()`. A benchmark function runs several times over one folder, so from the second call on the folder already holds saved revisions. A save that claims revision 0 then probably conflicts with them. `BM_LoadSavedBook` throws when its setup save fails, which aborts the whole run.

I'll add a small helper that loads the saved book from the folder with `load_saved_book` and uses its revision. It falls back to 0 when nothing is saved or the load fails. `BM_StoreBook` starts from that book. `BM_LoadSavedBook` only saves when the folder does not exist yet, because a library already there is enough to load. Wiping the folder before each call would also work. But for the store benchmark, keeping the folder means it measures saves on top of existing revisions, and that includes pruning. One thing still needs a look: a folder that exists but holds nothing loadable would make the load loop fail. What the benchmark run should confirm is that repeated calls for each thread count no longer fail.